The extract command's tests only check exit statuses and that output files appear. Nothing confirms that extracting a realistic recording produces correct content. We want an end-to-end check on a generated multi-second recording. The video stream must decode to exactly as many frames as the recording holds. The audio output must contain every audio byte. The telemetry file must hold every driving record after its header. The subtitle script must be accepted by ffmpeg's subtitle burn-in filter without errors. This matters because regressions in content, such as dropped frames, truncated audio or a malformed script, would currently go unnoticed.

The existing ExtractCommand tests run `extract` against tiny hand-built inputs and assert on status codes and file existence, such as `20211029_080505_7.h264` showing up in an output folder. None of them open the outputs and compare them with what went in, so a bug that drops video records, loses audio payload or writes an ASS script ffmpeg rejects would still pass.

I want a test that generates a real recording with the synth executable (`MMV_SYNTH_EXE --out <dir>/rec --seconds 4`) and derives the expected numbers from the recording itself rather than hardcoding them. Walking the records independently of the extractor gives ground truth. I count frame types at or below `kFrameVideo1` as video, sum `kFrameAudio` payload sizes, and count `kFrameDrv` records. That walker probably belongs in a shared testing helper (`walkRecords`, plus `shellQuoted`, `commandOutput` and `readFile`) so other tests can reuse it, and those helpers still need writing.

The expectations are as follows. ffprobe with `-count_frames` on `x.h264` should report exactly the video count, which checks decodability and completeness at once. `x.pcm` should be exactly the audio byte total. `x.drv` should be an 80-byte header plus `kDrvRecordSize` per record. Running ffmpeg with the `subtitles=` filter over a one-second lavfi colour source should print nothing at `-v error`. Asking `extract` for `out/x.mp4` with `-q` should put the sibling streams beside it, named after the stem.

The edge case is environment. Machines without ffmpeg should skip rather than fail, so I probe `ffmpeg -version` first and call GTEST_SKIP. Paths go through shell quoting because the temp directory could contain odd characters. Comparing ffprobe output as the count followed by a newline assumes csv with `p=0` prints a bare number, which I believe holds.